The callback server is moving from handing each post's data over as a list of strings to handing over the terminal's payload as raw bytes. The queue that carries posts to the UI thread still takes string lists and bounds what waits by counting characters, which does not reflect the memory the posts really hold. It should accept the new payload type and cap what waits in bytes, counting the data, the body and the sender's address, so that a flood of posts still cannot grow the program's memory.

Today Push measures a post with Chars, which adds each line's size plus one for Data and Body, then adds ip.size(). Push drops the post when posts_ already holds maxPending_ entries or when chars_ plus this post's count would exceed maxChars_. Deliver subtracts the stored count when it pops a post. The header comment mentions only Data and Body, but the sender's address is counted too. Because Data becomes the server's byte payload, a character count no longer fits, and it never matched the real memory anyway.

I want one unit throughout, bytes. The payload can report its own size, so Data.Size() is used directly. QStrings hold UTF-16, so Body lines and the ip count as two bytes per character, and Body keeps its one-per-line separator, doubled as well. The rest stays as it is: the same strict "would exceed" test and the same pending-count limit. Renaming the field, the member, the constructor argument and the constant to bytes keeps anyone from reading the limit as characters. A post that lands exactly on the limit is still accepted, and an empty Body adds nothing.

The new type also has to reach the header's Post struct, the Received signal, the window's FdCallBack and CallBackReceived, and the handler's Identify and HeartBeat. The signals use the fully qualified zv:: name so queued connections match. Whether the type is registered for queued delivery probably needs a look. The tests should fix the arithmetic: with a limit of 130, posts of 40 bytes from an eight-character address cost 56 each, so two are taken and the third is dropped. The order, the drop reporting and the throwing-receiver behaviour should still hold with byte payloads.